When the engine asks a spreadsheet window to show a workbook and that window cannot open the file, the starter only learns that the window "did not start". The window sits on its own error box instead. The starter should get the real reason, with the file path, so the caller sees why the hand-over failed.

Right now, when window.open throws, the window's main builds "path: what" and shows it through prompts.showError, then returns 1. A window started by another program therefore blocks on a message box nobody asked for. Its instance socket is never served, so the starter waits and probably reports only that the window did not start. The fix is to keep the message box for standalone runs, where listenName is empty. When a listen name was given, the window should instead listen on that socket and answer the first request with an error carrying the same reason, then exit 1. If nobody asks within the starter's own start timeout, it should also exit rather than hang. A take-over file should also be removed on failure.

For the test, I open a real two-sheet workbook through the engine and then overwrite the file with a truncated zip header. This way only the window trips over it. setVisible(true) must then throw gq::Error. The message should contain "path: " and must not contain "did not start", which pins down that the window's reason, not a generic start failure, reaches the caller.